When a launch finds another instance holding the single-instance lock but cannot hand its command line over, the launch fails and the app then starts anyway as a second copy. This happens when the running instance never answers, or when it holds the lock but has no socket yet or has lost it. Two copies working on the same files lose each other's updates. A launch that finds the lock held should always end with exit code 0 and never run beside the holder. It should say on stderr why the running instance did not take it.

Today `claim_instance` returns a `Result<std::optional<PrimaryInstance>>`. An error means "no single-instance service". An empty optional means "forwarded". A value means "you are the primary". Once `flock` with `LOCK_NB` reports the lock is taken, any failure of `forward`, or a timeout, comes back through `fail(...)`. That includes "the running instance did not take the launch on … within … ms". The caller in `run` treats every error the same way: it logs "single instance unavailable" and carries on without a primary. So a launch next to a silent or half-started primary becomes a second full copy, which is exactly what the lock is meant to prevent.

The cause is that one error channel carries two different situations. Failing to set up the service at all is one: bad app id, the lock file cannot be opened, `flock` fails with an unexpected errno, or we cannot listen. Running the app alone there is reasonable. Knowing another instance exists but getting no answer from it is the other, and there the launch has to stop. I will return a `Claim` holding an optional `primary` and an `unanswered` string. Everything after the lock is found held produces a `Claim`, never a failure. Forwarding errors and the timeout go into `unanswered`, and the timeout text becomes "no answer on {socket} within {n} ms". Errors before that point still fail as before. I could add an enum or a special error code instead, but the caller also wants the reason text to print, so a small struct is the plainest shape. The header comment and its usage example need to reflect that a non-primary claim always means "return 0".

In `run`, a primary claim moves into `primary`. Any other successful claim prints "the running instance did not answer; this launch ends: …" to stderr when `unanswered` is non-empty, and then exits with 0. The failure branch keeps its warning and keeps running.

The tests in this file need adjusting to the new shape. `launch_in_child` now writes `unanswered` to the pipe. It exits 3 for primary, 0 for a clean forward, and a new code 5 for "not taken". `become_primary`, the twenty-launch test and the stale-socket test switch from `*claim` to `claim->primary`. In the twenty-launch test a non-primary with an `unanswered` reason counts as a failure (exit 4), since every one of those launches should have been served.

The old unresponsive-primary test turns into a case table, using `std::function` and a `shared_ptr` so each case can hold the lock and hand back how to release it. The first case is a real primary that never serves. The second opens the lock path itself and takes `LOCK_EX` with no socket behind it, which needs `<sys/file.h>`. That stands for a primary stopped before it listens, or one whose socket was removed. Both must end with exit 5 and exactly the "no answer on … within 300 ms" text. The second case pins that a missing socket also ends in that timeout message rather than surfacing a connect error. That probably depends on `forward` retrying until the deadline when nothing listens, which I should confirm.

After the holder lets go, a fresh launch must become the primary with exit 3. That proves nothing is left behind that would block the next real start. Separately, other changes alongside, such as `run` on the shell now returning a `Result<int>`, are independent of this behaviour. I only need to keep this file compiling against the new claim type.